Mapping a memory file whose pages all already hold pixels is slow: every page faults in on its own first touch. Callers that know the file is fully written should be able to ask for all pages to be mapped in one go. Every other caller keeps today's behaviour.

Today PixelStorage::mapMemoryFile calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED on the caller's descriptor. Pages come in lazily, so reading a file that already holds a whole picture costs one page fault per page. Calling madvise after the mmap is one option, but I'd rather add a populate argument that ORs MAP_POPULATE into the flags. That keeps it a single call and lets the kernel prefault the whole range up front.

The argument defaults to false in the header, so existing callers compile and behave exactly as before. The header comment should say populate is meant for files whose pages are all written already. On a fresh file it would only fault in empty pages for nothing. The failure paths stay as they are: a negative fd, zero bytes, or MAP_FAILED still return an empty block. A test should check that a mapping with populate set reads the same bytes as one without, and that it is still writable.